The game's frame timer needs to run on the virtual clock in headless runs. A wait should finish exactly the given number of ticks after the last mark. If that period has already passed, the wait should return at once. Reading the clock should report the current tick. Without this, frame pacing can't be tested deterministically.

The virtual clock tests already show that headless waits move time exactly. I_GetTicks also advances after enough pumping even when nothing waits. The game's own frame timer (Start_Clock, Wait_Clock, Get_Clock, declared in app/shell.h) has no coverage against that clock. I want to pin down its contract. Start_Clock returns a mark. Wait_Clock(n) blocks until n ticks past the mark and returns that tick. Get_Clock then agrees with it. The timer probably needs to wait on the headless clock rather than spin or sleep on real time, and that implementation still needs a look.

The edge case is a wait whose period has already elapsed. After waiting 25, a Wait_Clock(10) measured from the same mark must return immediately without moving time. So the mark stays fixed at Start_Clock rather than being reset by each wait. The test should check the exact tick values, using a HeadlessSession so the clock starts clean.